Dates written by the program do not always read back. The light-curve CSV and the mutual-event times are hard-coded to "dd/MM/yyyy HH:mm:ss", with milliseconds in the curve. The reader, however, accepts only the locale's own order and whole seconds. Midnight drops its time part, so a column of times has ragged widths. ISO 8601 input such as 2000-01-01T12:00:00Z is refused.

Every date the program prints, in whatever locale, should read back to the same instant, tenths or milliseconds included where they are printed. ISO 8601 should be accepted everywhere. Users should also be told which field order a locale expects.

Today dateTimeText writes the date in the locale's order and separator. It appends " HH:mm:ss" only when the time is not exactly midnight. readDateTime reads three date fields in that order, then an optional hour, minute and second using form.timeSep or ':'. It then checks the ranges and builds a UTC QDateTime. There is no way to print sub-second time and no way to read it. Elsewhere, mutualUtText and lightCurveCsv bypass this code entirely with fixed QDateTime::toString patterns, so their output ignores the locale and cannot be round-tripped through readDateTime. That is the gap I want to close.

I give dateTimeText a TimeShown argument with four cases. UnlessMidnight is the current behaviour and stays the default so existing callers are unaffected. Always prints 00:00:00 too. Tenths and Milliseconds append '.' and one or three digits of msec. I keep '.' rather than the locale's decimal sign because a comma would be ambiguous next to a CSV separator, and the reader accepts both. I add programLocale(), French/France, so documents that should not follow the system, like the light curve, get a fixed, readable form through the same formatter. dateOrder and dateFormText expose the order and a translated "Jour/Mois/Année"-style hint for prompts.

On the reading side I pull the time parsing into a readTime helper that returns milliseconds of the day. I also pull the year-range and proleptic-Gregorian validity checks into instantOf, so the locale path and a new ISO path share them. Fractions are only read when the caller passes fraction=true. Otherwise "…06.5" stays a mismatch, since some callers, like the pass entry, work in whole seconds and should reject it rather than silently truncate. Digits are weighted 100, 10, 1, and anything past the third contributes zero, so excess precision is truncated, not rounded. I still need to confirm no caller expects rounding there.

ISO detection is four ASCII digits followed by '-', checked before the locale path. Only a locale whose first field is a four-digit year followed by '-' writes text that looks like ISO, so this should not steal locale input, though I should confirm that for locales like Swedish with a '-' separator. Probably Swedish is already yyyy-MM-dd, so the two paths agree. The ISO reader takes yyyy-MM-dd, then optionally 'T'/'t' or whitespace, the time, and a trailing Z. A bare 'T' with nothing after is a mismatch, and trailing spaces are allowed. readField on the year may return negative, but instantOf's range check catches that.

Callers change alongside. mutualUtText takes a locale and uses TimeShown::Always. lightCurveCsv uses programLocale() with Milliseconds. The companion's help text should mention ISO input and say its default locale is now the program's French form. Any caller reading back tenths or milliseconds must pass fraction=true.

Tests should loop over French, US, UK, German, Swedish, Japanese and Finnish locales. For each, plain, Always-at-midnight, Tenths and Milliseconds output must read back to the expected instant, with Tenths losing the trailing 89 ms. The ISO forms with space, 'T' and surrounding spaces with Z, and a date alone giving midnight, must all parse. A fraction without the flag must give error 13. mutualUtText and the tenths UT text must round-trip, and the US hint must put the month first.